The core now reports more precise reasons when backups refuse a save or restore, and a new outcome when another program holds a file for writing too long. The desktop app has no wording for either. A refused backup with no system error would show a misleading "could not make one … : <error 0>", and a busy file would get no clear message. The app's messages should match the core's text for each reason. When a file is too large for the backups, the user should be asked whether to save without a backup. A refusal made before the file's kind is known should say "a file", not "a ".

Right now the CannotBackUp case in describeProblem builds a "Cannot restore" or "Cannot save" start. It then gives one of two sentences: one for an empty backupFolder, saying neither XDG_DATA_HOME nor HOME is set, and one that names the folder and calls systemReason(result.error). That assumed the only refusal was a system error. The core now fills Outcome::backupTrouble when error is 0. The reasons are the folder belonging to another user, the folder being writable by others, a restore's copy belonging to another user, the copy not matching what was read, and the file being larger than backupLimit. With error 0, the current code would print a meaningless system reason. The core also has a new Problem::Busy with waitedFor and waitedSeconds, and this switch has no case for it.

I'll switch on backupTrouble first, inside the CannotBackUp case. None falls through to the existing two sentences, so they stay as they are. Each other value returns its own sentence and reuses the same start string, so restore and save keep their verbs. The core's describeProblem gets the same structure. The wording test compares the two for every problem, so each sentence has to say exactly what the core's English says, wrapped in QObject::tr with %1/%2/%3 arguments. TooLargeToKeep formats fileSize and backupLimit with QString::number, the way the core uses std::to_string. The folder is quoted once and reused in the trouble sentences. I could have put the trouble text in a separate helper, but keeping it inline next to the fallback mirrors the core's switch and makes drift easier to spot.

For Busy, the core says "1 second" or "N seconds" and explains the hold as a write lease, like the ones Tovik's saves take. I'll build the seconds phrase as two separate tr strings, not by appending an "s", so translators get both forms. The message does not branch on waitedFor. Lease is the only value besides None, and the core's text doesn't branch either, so the test rows for None and Lease should both match.

aKind needs a guard for an empty kind. A restore can be refused while copying, before the kind is known. The current code would produce "a " with nothing after it. Returning tr("a file") matches the core's "a file". The existing vowel check already handled an empty name, but the result was still wrong.

TooLargeToKeep is different from the other reasons because the user can reasonably choose to go ahead. I'll add describeTooLargeToKeep, which names the path and both sizes and ends with the question, and askSaveWithoutBackup, which passes it to askToGoAhead with a "Save &Without Backup" button. Whoever handles a save's outcome still has to call this and retry without a backup when the user agrees. I still need to check how the core is told to skip the backup and where that retry belongs.

On the test side, the data function gains a trouble column. It holds a BackupTrouble for CannotBackUp and a WaitedFor for Busy, and existing rows get 0. It adds rows for every trouble from FolderNotYours through TooLargeToKeep, and for Busy with each WaitedFor, on both load and save. The test body presumably needs to copy the column into backupTrouble or waitedFor, and likely set a backupFolder, fileSize, backupLimit and waitedSeconds, so every argument in the sentences is exercised. It should also check that the GUI and core strings match exactly, including the singular "1 second".